When a second copy of the app starts because the first copy's lock file was removed by hand or by a cleaner, whichever copy exits first tears down the survivor's lock file and listening socket. Later starts then miss the copy that is still running. Exiting must leave another copy's names alone.

Today the SingleInstance destructor is defaulted. The QLockFile member, on destruction, removes whatever file sits at its path. The QLocalServer is set up so that its socket is moved to the public name, and only the name it was made under is removed on close. If a second copy has taken the lock path and the server name in the meantime, the first copy's exit can delete that copy's lock. It can also leave the public socket in an unclear state. I need to know what lies at those names now. So I record the device and inode of the lock file and of the server socket in a small FileIdentity, using lstat so that a link there is not followed. On exit I compare them with what is there now. The copy closes the server, and if they match, calls QLocalServer::removeServer itself. If the lock is no longer ours, I park the QLockFile unreleased in a leaked vector instead of letting it unlink.

On Windows identityOf returns nothing. A held lock file cannot be removed there, and a pipe's name cannot be taken while it listens. The check has a small window between the comparison and the removal, which I accept. The header needs the lock path and the server path with their identities, recorded in claim and in listen. A test should remove the first lock, claim beside it, destroy the first copy, and check three things: the survivor's lock bytes remain, a later claim still reaches the survivor, and on Unix the server name still exists.